The test host handles sign-on, tickets, terminal, messages and sessions, but it cannot answer the exchange of transaction messages. A client talking to it therefore has no way to look up or record vehicle, customer, lienholder, address or plate data against a company. Exchange traffic should be served from stored ledger and registry data, and the demo setup should provide sample registry data so the flow works from the start.

Today TestHost builds its HostStore, UserDirectory and TokenStore. It then creates one service object per concern, and each service adds its own routes to the Router. seedDemo only ensures the demo company and clerk exist. There is nowhere for transaction state to live, so an exchange service has nothing to read or write. I am adding two store-backed members, a HostLedger and a HostRegistry, both built on m_store. I am also adding an ExchangeService that takes the store, the tokens, the ledger and the registry, and that registers its routes like the other services. The ledger and registry are plain members with accessors, next to store() and users(), not things owned inside the service. That lets seedDemo fill them and lets tests inspect them directly. The exchange service only needs a forward declaration. The two new headers must be included because they are held by value.

Member order matters. m_ledger and m_registry are declared after m_tokens and before the router and services, so they are constructed before m_exchange and destroyed after it. seedDemo stays idempotent for the company and clerk. Whether the registry seeding repeats safely still needs a look. Tests should check that the exchange routes respond after construction and that seedDemo fills the demo company's plates into the registry.